MIDI Setup only lets the user pick a MIDI output. A pad or keyboard controller that should play the program cannot be chosen there, so there is no way to pick, change or turn off the MIDI input from the same window. The dialog should also offer the input ports, with a "no input" choice. It should keep the remembered port listed and marked as not connected when it is unplugged. It should follow ports appearing and disappearing while it is open. Ok saves the choice and Cancel leaves it untouched.

Today the form builds an output combo, an output label and an input label, plus Ok and Cancel. `load()` fills the outputs, selects the mapper and applies it. `ok()` applies the output device and hides the window. `cancel()` resets `loaded_`, clears the output combo and hides. Nothing under the input label lets the user choose a port, and the window is 190 high, sized for the output row alone. I am adding an input combo and making the window taller (230) to fit it.

The form does not own the input. I will give it an `attachInput` that takes the program's `MidiInputChoice` and keeps a pointer to it, so a form with no input attached still works. When an input is attached, the form listens to its `entriesChanged()` signal and rebuilds the list while the dialog is loaded. That way a controller plugged in or pulled out while the window is open shows up at once. The combo's first item is always the no-input entry. Beside it I keep a parallel vector of port names, with an empty string at index 0, so the selection maps back to a name without parsing the display text. Entries that are not present get a "not connected" suffix on their display text only; the stored name stays the bare port name.

The tricky case is a rebuild while the user has something selected. I pass the current selection in. If that name is gone, I fall back to the input's remembered choice rather than to "no input". Otherwise unplugging the controller while the dialog is open and then pressing Ok would silently forget the user's port. The input side probably keeps its remembered port listed even when it is absent; I should check that. `selectedInput()` bounds-checks the index and returns an empty name for index 0 or anything out of range. Std::find needs `<algorithm>`, which I should confirm the file includes.

Ok commits with `chooseInput(selectedInput())` only when an input is attached. Cancel clears the input combo just as it clears the output combo, and commits nothing. Tests should pin down several things. A present port and a missing port are both listed, with the missing one marked. A change of entries while loaded keeps the selection. An unplugged selection falls back to the remembered choice. Ok with "no input" chooses the empty name. Cancel leaves the input's choice as it was.